In a meridian interpolation, the storage run at f1 writes the ring counts file MEQAP. The storage run at f2, zebap, the frequency run and zeblg all read it, but nothing ties it to the bound record. A MEQAP that was edited, or one made by another sweep of the same meridian, is taken without complaint and silently gives wrong sums.

MEQAP should be held to the same standard as the other bound files. Each program that reads it should refuse a changed or foreign MEQAP with exit 3, name the file, and do so before it changes any file. The bound files as made must still run to the end, and the tests should show all of this.

The table test for the bound files has a `Reader` enum of frequency, meridian_frequency, zeblg and zebap, and it prepares each row with `Interpolation::storage(ka)` or `up_to_frequency_run()`. Its rows only touch MATA, MATB, VECALP and zebap's MATB. MEQAP is now listed in the record of bound 1 when the run at f1 seals it. `check_meqap` runs in the solver at f2, with the whole case, and in zebap, against NODES only. The frequency run checks MEQAP against its line when it is present, and `write_ring_counts` moves ahead of `endsi` so the file exists at sealing. The test has to cover every one of these readers.

The meridian is not a separate reader, because the frequency run and zeblg each have a meridian and a non-meridian variant. I fold it into a `bool meridian` on the row and make the readers storage, zebap, frequency and zeblg. The storage reader runs the solver at f2 itself, so the row needs the command file written without a run. I therefore split `storage` into `storage_commands`, which only writes case.zeb, and `storage`, which writes it and runs the solver. Both take a `max_ka` that defaults to 1.4, so existing calls behave as before. Bound 1 also has to be complete, with zebap run and the files renamed, before f2 or zebap on a meridian can check MEQAP. I pull `bound_done(bound)` out of the loop in `up_to_frequency_run` for that. For zebap on a meridian I run `bound_done("1")` first and guard the following `storage(1.25)` with `HasFatalFailure`, since these helpers assert internally.

I do not change MEQAP with `change_one_byte`. A flipped bit in a ring count could break the readers' own consistency checks (missing or out-of-range counts give PSTIFX, ASINTX or ZEBAPX messages), and the test would then pass for the wrong reason. `raise_one_ring_count` instead keeps a table the readers accept. It takes the first word as the largest count and raises the first later count that is below it, so the refusal must come from the record comparison. It reads the file as one sequential record between two 4-byte markers, skipping the leading one, so the word count is the size over four minus two. If no count is below the largest it FAILs rather than silently editing nothing.

The other-sweep case needs a MEQAP that is genuine but differs from the recorded one. `meqap_of_another_sweep` makes it in a nested `TempDir` at f1 with MAXFREQ at ka 2.0. This relies on TempDir switching and restoring the working directory, which the rest of the suite probably already assumes. It asserts the bytes differ before copying them over, so the row cannot pass vacuously if the ring counts happen to match.

Because the change helpers can fail fatally now, I add a second `HasFatalFailure` return after `row.change()`. The existing `files_here()` snapshot taken before the run still pins down "before any file changes". The exit code and "The exchange file MEQAP" on the terminal pin down the naming.

The test should also add passing rows: a meridian frequency run and a meridian zeblg with the files as made, ending in 0. These catch a MEQAP line that is sealed wrongly, for example if `write_ring_counts` ran after sealing. A storage row at f2 as made is already exercised implicitly by `up_to_frequency_run` on a meridian.